In the HID setup page, each device row shows the product name in a plain label that spans several grid columns. When the name is long, the label asks for its whole width, and the row grows wide enough to push the Type and Enabled controls out of view. A long name should give way instead. It should be cut at the end with an ellipsis, the full name should still be readable on hover, and the label's text should stay the whole name so that anything reading it still gets it complete.

Right now `buildRow` adds a plain `QLabel(qs(r.name))` at row 0, columns 1–3 of the grid. A QLabel's size hint and minimum size hint both cover its full text. A long product name therefore sets the width of the column, and the rest of the row (ID, Ser No, and further along Type and Enabled) gets pushed right or cut off. Word wrap would keep the text whole, but it makes rows taller and uneven, and the name would still set a wide minimum. Eliding the text held inside the label would lose the full name from `text()`, which anything reading the label back would see. So I'll make a small QLabel subclass local to this file instead.

The subclass keeps the full name as its text and also sets it as the tooltip. Its horizontal size policy is Ignored, so the layout gives it whatever room is left. Its `minimumSizeHint` has width 0 so it can shrink all the way. Its `sizeHint` is capped at about 34 average characters, so a long name doesn't ask for a huge preferred width, while a short name still asks only for what it needs. Painting is overridden: it draws `fontMetrics().elidedText(text(), Qt::ElideRight, width)` inside `contentsRect()`, using the label's alignment and foreground colour. That needs `<QPainter>`. The object name stays `_hid_lb_name_` plus the row number, so lookups by name still work.

Edge cases: a width of zero should just draw an ellipsis or nothing. A short name draws unchanged. Height still comes from QLabel. A test should build a row with a very long name and check three things: `text()` is still the full name, the tooltip matches it, and at a modest page width the Type and Enabled widgets stay within the row.